The study benchmarks build their own starting state. Each one creates a new case, loads the delivered data tables, aborts if loading fails, and runs a full calculation. Other benchmark files probably repeat the same setup, so the copies can drift apart. I want one shared way to get the prepared new-case state, so every benchmark times work on the same starting point and the setup is maintained in one place.

Right now this file has a local newCaseState(). It calls newCase on a fresh State, loads the tables from VELMORA_DATA_DIR, and calls std::abort if loadDataFiles returns anything non-empty. It then runs calcAll with a QuietNotifier and returns the state. BM_study_Sweep100k and BM_study_Lightest1M both start from it. That is why the file pulls in Calc.h, State.h, Notifier.h and DataFiles.h for setup. I expect other benchmark sources carry near-identical copies. The copies could drift on details like the abort check or the notifier. I'll move this into a bench-wide header, BenchState.h, with a bench::preparedState() function. That helper has to keep exactly this sequence, including aborting on a load error, so that timings are not taken on a half-loaded case. The four setup includes then go away here. Study.h stays, and the benchmark header include is kept.

A shared free function that returns State by value fits the existing const State st = ... pattern. A fixture class would force changes to the benchmark registration for no gain. The helper's build target still needs a look. It must see VELMORA_DATA_DIR and link the calc, case and files code, so the benchmark build setup probably needs the new source or header added. Nothing else here changes. The grid sizes of 100000 and 1000000 and their abort checks stay as they are. A sanity check would be that both benchmarks still reach those sizes and run as before.